The campaign report works out the half-width of the Morvel prediction window twice, in two different ways. The Markdown table prints a "±… h" window even when there is no Morvel prediction. The window should be worked out once so the CSV and the table always agree, and the table should leave it out when no prediction exists.

Today `compare` fills in `morvel`, `morvelHours` and `morvelHolds`, but not the window those figures are judged against. `writeCampaignCsv` rebuilds it as `campaignWindow * (morvel - epoch) * 24` when `morvel > 0`, and uses `inf` otherwise. `writeCampaignTable` repeats the same formula with no guard at all. So when `estimateDecay` gives no prediction (probably the `none` sentinel), the table shows a meaningless negative or huge "±" value.

I'll store the half-window as a field on `comparison`, computed in `compare` next to `morvelHolds` from the same epoch. It starts as `inf` in the initializer, like `morvelHours`. The CSV writer prints the field as it is. The table writer drops the "(±… h)" text when the field is infinite. Computing it once keeps both outputs on one formula and puts the `morvel > 0` guard in one place. A test should check that the field is infinite without a prediction and equals `campaignWindow` × remaining days × 24 with one, and that the table row then has no "±".